Several test programs each carry their own copy of the code that locates the source tree and runs a Python generator script into a temporary directory to produce workbooks. The copies have drifted: they differ in timeouts, error reporting, how arguments are passed, and which macro they fall back on for the source root. We want one shared, consistent way for tests to obtain generated workbook files, so that fixes and behaviour stay uniform across suites.

In this test file, sourceRoot() reads QUILLMERE_SOURCE_DIR and falls back to QUILLMERE_TEST_SOURCE_ROOT. modelWorkbook() keeps a static QTemporaryDir and a made flag. On first use it runs /usr/bin/python3 on tools/make-model-workbooks.py with the directory, adds --libreoffice and the soffice path when soffice is found, and waits up to 400000 ms. If the script fails it throws with stderr. Another suite has near-identical code with a 300000 ms timeout that tracks made scripts by name. A third uses QProcess::execute with QUILLMERE_SOURCE_ROOT and returns no stderr. These are three slightly different copies of the same job, so I am moving that job into a shared tests/support/GeneratedFiles.h. It offers testsupport::sourceRoot and testsupport::generatedFile(script, extra arguments, name). Here modelWorkbook keeps only the soffice probing and passes the extra arguments through.

Folding everything into one helper means it has to cache per script. It may also need to key on the arguments, since the same script could be run with different flags. I also need to choose one timeout long enough for the LibreOffice round trip and keep the stderr in the exception message. The build has to put the support header on the include path. It should define whichever source-root macro the helper reads, which I still need to check. A test should confirm that a generated file exists after one call and that a second call does not run the script again.